On a horizontal date/time axis, any span per tick below about a second gets no ticks at all, only the scale's message. A few seconds zoomed across the viewer's time axis therefore shows nothing. Vertical axes stop at hundredths of a second. Time scales already label down to a millisecond per tick, and date/time axes on both orientations should do the same. A range that reaches slightly before 1 January 0001 also needs labels. This happens when a fit widens a single row on that day by an hour each way. Such a range should get ticks in the part that lies on the calendar.

Today `ChooseDateLevel` returns `dlBelowSecond` on the horizontal axis whenever the span per tick is at most `kSecondRounded`. Because of that, half a second or three quarters of a second per tick gives a message and no labels. The vertical branch goes one level finer: it returns `dlHundredths` up to a second per tick and `dlBelowSecond` at or below a hundredth. So the two orientations disagree below a second, and neither reaches the millisecond that time scales support.

My plan is to add a millisecond level to `TDateLevel`, placed between `dlBelowSecond` and `dlHundredths`, and let both orientations share the bottom of the ladder. The first test is `!(t >= kTickEdgeFactor / kMillisecondsPerDay)`, which sends the span to `dlBelowSecond`. Written that way, it also catches NaN and zero, and it still accepts a millisecond that a double holds a hair short. Next, any span at or below a hundredth of a second becomes `dlMilliseconds`. After that the existing orientation-specific thresholds apply, except that the horizontal test against `kSecondRounded` now yields `dlHundredths` rather than the message. I considered a separate vertical ladder for milliseconds, but one shared floor is simpler and matches time scales.

Several other things have to follow. `TimeOfDayTicks` must use step-table row 4 for milliseconds as well as hundredths, with units of `kMillisecondsPerDay`. `TimeLayout` already maps every level other than hours, minutes and seconds to its last row, so milliseconds share the hundredths layout. Inserting an enumerator shifts the numeric values, so I still need to check any code that compares levels by order. At millisecond steps a tick can land a rounding error past RangeHigh, so `NotBeyond` probably needs a slack argument rather than always using `kDateSnap`. The header comments also need updating: the `Vertical` field should drop its mention of hundredths, `CoarserDateTimeSpan` should say the steps are the same on both orientations, and `CalcDateStep` should say row 4 covers milliseconds too.

For the first day of the calendar, I will clamp the start of the ticks to `kMinDateTimeValue` while still choosing the steps from the whole range. This way a fit widened by an hour keeps its half-hour steps. Ranges that are reversed, not finite, wholly outside the limits or longer than they are remain invalid, and the comment on `CalcDateTimeTicks` should say so.

Tests should pin down the level table. A few cases matter most: 0.75 s and 0.999 s per tick give hundredths on both orientations, 5 ms and 1 ms give milliseconds, and 1e-8 days (0.86 ms) and 0 give `dlBelowSecond`. The tick lists over spans from 4 ms to 4 s should have exact labels. A span a hair beyond a whole millisecond must drop the tick past RangeHigh. On the horizontal and vertical first-day cases, every tick must lie within the range to within about a microsecond.